The Python TransportNetwork binding can precompute ULTRA shortcuts for arrival-only queries and McTBTR transfers for emissions-aware queries. It cannot yet precompute the McULTRA shortcut set that journeys ranked on arrival time and emissions together need when walking over the street network is unrestricted. Users who run emissions-aware queries with full street walking should be able to call `compute_mcultra_shortcuts` with a walking speed, a maximum transfer time, per-trip emission factors and a departure window. The call should store the shortcuts on the network, return how many there are, and not hold the interpreter lock during the long computation.

The accelerators block registers four entry points today: compute_tbtr_transfers, compute_ultra_shortcuts, compute_mctbtr_transfers and install_walking_hierarchy. None of them produces the multi-criteria ULTRA shortcut set. The core code for it is probably in mcultra.h, exposed as compute_mcultra_set. The network also probably already has fields to hold its result: mcultra_transfers, mcultra_window and mcultra_factor. I still need to confirm these exist, or add them in the network header, along with the query path that relaxes them when the factors match (mcultra_active_for).

I'll model the new method on its neighbours. Arguments are parsed with Args<5>, and the network is taken with ExclusiveBorrow because I replace stored state. Validation happens while the GIL is held, and the heavy work runs in a separate nogil function under NoGil, which reports errors as UltraResult so no Python exception is raised without the lock. For the factor rows I reuse trip_factors_from_rows, the same (trip_id, grams CO2e per passenger-km) format compute_mctbtr_transfers takes, so callers don't learn a second format. I also record factor_fingerprint(factors) so later queries can tell whether the stored set matches their factors. The alternative of fingerprinting the raw rows would mishandle reordering and duplicates.

Inside the nogil part, the walking graph comes from walking_transfers on the street network at speed m/s, with max_transfer_time. That graph feeds transfers_from_edges, whose error I surface. I build a DayView with build_timetable_view over the whole timetable, ignoring service days, which is what the docstring promises. Then I run compute_mcultra_set with the geometry for distances and the departure window, convert each Shortcut to a TransferRow (from, to, seconds, meters), and pack the rows again with transfers_from_edges.

Edge cases come next. The speed must be finite and strictly positive, and I write the check as !(x > 0.0) so NaN also fails. max_transfer_time must be finite and at least zero, so zero is allowed. min_departure must not exceed max_departure, and equal bounds are allowed because the window is inclusive. Missing geometry and missing streets each get their own message, and geometry is checked before the factors are resolved. Trips without a finite factor are never ridden; I'm trusting the core to skip them, and the docstring says so. On failure nothing stored changes, because I only assign the three fields after a successful result.

The return value is the number of stored edges, which is the number of shortcuts after packing, as an integer. The docstring follows the "$self" signature convention of the other methods.

Tests should check that the call fails with the right ValueError for bad speed, negative or infinite transfer time, an inverted window, and a network without distances or streets. They should check that the returned count matches the stored set, that a second call replaces the set rather than adding to it, and that on a small network the shortcuts let an emissions query find the journey that walks between rides. Another test should confirm that an emissions query with different factors does not use the stored set.